Two problems come up when an order is committed. The first: if another order has already filled the row of the call this order answers, nothing catches it. A second order for the same call can reach the kitchen without staff choosing it. The commit should stop, give the slip number of the order already stored, and save this order separately only if staff agree. Otherwise the order stays on screen. The second: when a customer or share recipient that this counter deleted is refused at commit, the message wrongly says another counter deleted them. It should say where the deletion actually happened.

Today CommitFlow::store catches each kind of refusal from the order writer and turns it into a question for staff. Examples are a deleted customer, deleted share recipients and points no longer available. Nothing covers the case where the call row was served meanwhile. The writer is getting a check in the other file: if the call row already holds a served order, it throws CallAlreadyServed, which carries the row and the slip number. So the flow needs a catch for it, next to the others. Like its neighbours, it calls m_session.commitFailed() and logs the failure. It then asks whether to store this as a separate order and quotes e.slipNumber so staff can find the existing slip. On "いいえ" it returns an empty Result, and the order stays on screen. On "はい" it stores again against newRow().target rather than the call's target. Retrying with the original target would only hit the same refusal. I'm not adding a way to attach the order to the call some other way, because the kitchen already has that call's order.

The second issue is wording. storeForDeletedCustomer and storeForDeletedRecipients both hardcode "他の端末で". OrderDesk::customerDeleted is about to report deletions made on this counter, through a new customerDeletedHere. The flow stores these numbers in a std::set, m_deletedHere. A helper, whereDeleted, takes the list of customers being named. It returns "他の端末で" when none were deleted here and "この端末で" when all were. When the list is mixed, it returns an empty string, so the sentence just reads "は削除されています" without claiming a place for the whole group. A per-name breakdown would make the shares message much longer for a rare case. An empty place phrase stays true, so I prefer it.

In storeForDeletedRecipients, the list of gone customer numbers is currently built only after staff answer yes. I need it before the question now, so I'm moving its construction up. That one vector then serves both the wording and giveSharesToCustomer. For the single deleted customer, I pass {customerNo}.

Edge cases. The set is never cleared, so a number deleted here keeps counting as "here" for the life of the flow. Customer numbers are probably not reused soon, but that still deserves a look. The retry after CallAlreadyServed goes through store() again, so any other refusal on the new row is still handled by the same catches.

Tests should pin down several things. A share recipient deleted through the registration screen opened from the order screen should produce the "この端末で" message at 確定. The existing test for a deletion on another counter should still see "他の端末で". A call row filled by another order should produce the question with the slip number. On "いいえ" nothing is stored and the lines stay. On "はい" a new row is written and the original call row's order is left untouched.